When an AutoRecover copy is removed while its previous version is still being deleted under a hidden sibling name, a kill can leave that sibling behind. The next start then restores it as the copy, and that copy holds less than the saved document. Removing the copy should take its leftover siblings with it.

Today LBDocument::removeTemporaryCopy calls removeItemOutOfSight on the copy alone. A large copy's replacement leaves the replaced item beside it under a sibling name, and that item's removal may still be running on the thread of removals. A write that was cut short can also leave a sibling. Suppose the program is killed after the copy is gone but while such a sibling still carries its name. At the next start, recoverInterruptedReplacements finds a complete sibling with nothing in the item's place and puts it back. That resurrects an outdated copy.

I'm adding removeItemAndSiblingsOutOfSight to the replacement API, beside the mending code that defines what a sibling is. It walks siblingsOf for both completeMark and writingMark and moves each one out of sight first, logging any failure. Only then does it remove the item itself, returning that result and its Error. Doing the siblings first means a kill in between leaves the item, never an orphaned sibling. A sibling whose removal is already under way keeps going under its new name. The copy's removal then calls this helper. The test should hold a background removal of a package in the copy's folder, kill the program, and check that the next start offers no copy.